A link that is this user's own or root's is followed today even when it stands in a folder another user may write. That user could have moved it there, so the link's owner alone does not show that the user meant it. Such a link should be refused wherever it is met on the way, as another user's link is. Callers should be able to tell this refusal apart from the others.

Today the door lets a link through on its owner alone and judges each link met on the way the same way. This header also declares OthersMayWrite, which judges a folder's owner, group and other bits and its access control lists. Separately, the code that decides the right to remove a file has its own AclOn, which reads the same ACL attributes again. I want one place to describe who may write a folder. So I move that into folder_writers.h as FolderWriters, built from a folder's fd and status, with PlacedByItsOwner for the door and Unsettled and Status for RightToRemoveOwnFileIn. I drop OthersMayWrite from this header. The removal code then takes a FolderWriters in place of a raw fd and stat, and the clearing code builds one from its fd and status.

Opened gains linkMisplaced next to linkOwner and linkWay, so callers can word the refusal. In the door, ".." in a link's text should go back to the folder held before, not to wherever the folder has since been moved, so I keep the folders held on the way. Tests should pin down several cases: an own link in a folder writable by others, including through an ACL, is refused with the flag set. The same link in a folder only this user writes is followed. A misplaced link under a folder's name on the way is refused too. ".." in a link's text still resolves to the folder held before after that folder is moved.